Loading a large dictionary takes too long, and so does looking phrases up in it. At load time every cell of every language gets a case-folded hash. That hash walks the whole text one unit at a time, so long entries dominate the cost. Lookups and restoring line breaks also do full-length work when most texts need none. I want loading and lookup to be noticeably faster on big dictionaries. Results must not change: texts equal under case folding must still hash alike and still compare equal, and restored text must be identical to today's.

Today `foldedHash` seeds a 64-bit value with the text length. It then runs every UTF-16 unit through `forEachFoldedUnit`: ASCII and BMP units go through `foldUnit`, and valid surrogate pairs are folded with `QChar::toCaseFolded`. Four folded units are packed into a word per multiply. `equalsFolded` compares unit by unit and folds only where units differ. `restoreStr` scans the whole string to count bare line feeds, even when the text has none. The phrase table computes `foldedHash` for every cell during indexing, so the hash's cost grows with the total size of the dictionary, not with the number of cells.

I plan to bound that cost. Texts longer than twice a 16-unit part are hashed by their length, their first 16 units and their last 16 units only. The hash already only picks candidates, and `equalsFolded` confirms the match afterwards. Texts that share length, head and tail but differ in the middle should be rare, and a collision costs one extra comparison, not a wrong answer. I prefer this to a faster full scan, because no speed-up of a per-unit loop fixes the length dependence. The cuts must not split a surrogate pair. If the head ends on a high surrogate, I extend it by one. If the tail starts on a low surrogate, I pull it back by one. Texts equal under folding have the same length and the same surrogate layout, so they cut at the same places.

Inside the shortened walk, most units are ASCII. When no partial word is pending and four units remain, I load them as one 64-bit word. If every lane is below 0x80, I fold them together. Adding 0x3F to a lane sets its bit 7 exactly when the unit is at least 'A'. Adding 0x25 sets it when the unit is past 'Z'. Lanes under 0x80 cannot carry into the next lane. The difference, shifted right by two, is the 0x20 case bit. Otherwise the loop falls back to the per-unit path. That path absorbs the body of `forEachFoldedUnit`, which then has no other user here. I still need to check that nothing else calls it.

The delicate point is that the SWAR word must equal what four `add` calls would have packed. That holds because the first unit lands in the low 16 bits, which is true on little-endian targets. It matters because a non-ASCII unit that folds to ASCII sends one text down the slow path and its folded twin down the fast one.

`equalsFolded` gets a `memcmp` up front. A lookup that hits usually compares a text with an identically spelt one, so the common case is settled before any folding. `restoreStr` returns the text untouched when it contains no '\n', and otherwise starts counting at the first feed. The `i == 0` check still covers a feed at position zero. Alongside this, indexing in the phrase table probably batches hashes and prefetches slots, and `translate` skips `cleanStr` when the text has no '\r'. Those parts lean on `foldedHash` staying cheap and consistent.

Tests should pin down the following:
- Equal hashes for long texts that differ only in case, including with a surrogate pair straddling unit 16 or the start of the tail.
- Equal hashes for strings of exactly 32 and 33 units.
- ASCII boundaries '@', 'A', 'Z', '[', '`' and '{' folding the same through both paths.
- A text with a Kelvin sign among ASCII units hashing like its ASCII spelling.
- Two long texts that differ only in the middle, whose hashes may collide but which must still not compare equal.
- `restoreStr` returning its input unchanged with no feed, and converting a leading bare feed.